The body decoder takes a whole Content-Type header and parses the charset parameter out of it itself. That ties the text decoding layer to the network media-type parsing, and callers that already know the label (or have one from somewhere else) have to fake a header to pass it in. Decoding should take just the charset label and leave parsing the Content-Type to the callers that hold the header. Behaviour otherwise stays the same: byte-order marks still win, and an unknown or missing label still means UTF-8.

Right now choose_encoding first checks the body for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Only when there is none does it take the optional content_type, call charset_parameter on it, and look that result up with encoding_for_label, falling back to UTF-8. Both decode_body and decode_owned_body pass content_type straight through. So the decoder is the only reason this file includes net/media_type.h, and the header parsing is buried where nothing else can reuse its result.

I'll change the parameter on choose_encoding, decode_body and decode_owned_body to an optional charset_label and look it up with encoding_for_label directly. The media_type include goes away. The order of precedence stays as it is: BOM first, then the label, then UTF-8. I'm not keeping a wrapper that still accepts a header, because the callers already need the Content-Type for other things. The registry fetch, for instance, hands response->content_type to is_html_page. So each caller can call charset_parameter once and pass the result in. The registry fetch and the fuzz target both need that edit, and any other caller of decode_body probably does too.

While I'm here, the file-local kReplacementCharacter is duplicated in the legacy decoders. It belongs with the UTF-8 helpers as one inline constexpr in utf8.h. The tests should move from full header strings to bare labels: windows-1252, latin1, koi8-r, and an empty body with utf-16le. The cases about quoting, parameter order and case in headers stop being decoder concerns. They should be tested against charset_parameter instead, if they aren't already.